Value panels save their numbers to the settings file with the current locale's thousand grouping, such as "19,200" or "19.200". When the file is read back under another locale, the value comes back wrong, so 19200 can load as 19.2. Stored values should load as the same number under every locale, and files written by earlier versions should still load correctly.

Right now ValuePanel::saveValue writes asString(), which is the display text and so carries the locale's grouping. loaded() reads the value back through readNumber, which hands the text to parseNumberOr. A German-style file holding "19.200" therefore parses as 19.2 under a "." decimal locale. I change the writer so it never groups: the panel writes storedNumberText(m_value, m_decimals), the same helper writeNumber will use. I keep the locale's decimal separator, so the fraction digits and the decimal count stay as they are today.

Old files still hold grouped text, and I can't fix that on write, so the reader has to interpret it. A panel with m_decimals <= 0 can never have stored a fraction. For that panel, "19.200" or "1.234.567" can only be grouping, and I read it as StoredNumber::Whole. Panels that have decimals read as Any. There the locale's own thousand separator is stripped where it groups the integer part in threes, besides the spaces and whatever parseNumberOr already accepts. A short group such as "19.20" stays a fraction. The tests should pin down cross-locale grouped text, a short group that stays a fraction, and the exact ungrouped text that gets written.